When a list is exported, each cell is written the way its column's picture shows it. Dates come out formatted, numbers come out grouped or padded, and texts come out cut. An export should instead write each value as its field stores it, so the exported data round-trips. That means texts without trailing blanks, numbers in plain decimal digits, and dates as their day number.

Today a list's cells reach the host only as display text. The ListCellSource interface has a single cell() method, and ListRows::cell forwards to the source or reads the kept texts. For browse lists, BrowseCells::cell formats each field through its column's picture. Anything that exports rows can therefore only get the shown text, which is cut to the picture's width and carries its grouping and padding. I'll add a second virtual accessor, stored(), to the source. Its default falls back to cell() so other sources keep working. ListRows gets a matching stored() that returns empty past a row's cells, as cell() does, and returns the kept text for rows held as texts. I'm adding an accessor rather than reformatting cell(), because the on-screen display has to stay as it is.

BrowseCells overrides stored(). It writes the cell's field into a record buffer, then returns the field's text clipped of trailing blanks, or the field's number in decimal; a date is its day number. The test should cover three things. The first is pictures that cut, group and pad, with a date, a name longer than its picture, trailing blanks, a negative number and zero. The second is a column past the row's cells. The third is rows kept as texts.